The native row store keeps, beside its rows, a per-key order list and a per-key count list, and its key table names keys by a 32-bit position in that list. Finding a row from its key therefore goes through two indirections, a lookup costs extra cache misses, and the side lists add memory for every key. I want the table to name rows directly. Each row should carry its own hash and duplicate count, and the store should be walkable in arrival order. The diff and duplicate reports must give the same results, and rows of any size must still be held.

Today the key table stores, in each slot, the low 32 bits of the hash next to a key number plus one. To check a candidate it calls a key_of callback that turns that number back into a key string. The row store keeps key_order, mapping number to RowRef, and key_counts, one counter per distinct key. So a lookup reads a slot, then key_order, then the row in the arena. Walking the store also means walking key_order. On top of that, the table grows itself inside insert, and it does so by re-placing old slots into a freshly filled vector.

The cause of the cost is that the key number is an extra level of naming. The arena already gives each row a RowRef, so I make the slot hold the RowRef itself, plus as many high hash bits as fit above kRowRefBits. The arena stores the hash and a duplicate count in each row's record, and it offers a walk over rows in the order they were stored. That walk replaces key_order, and the stored count replaces key_counts. find now takes the RowArena, so a candidate slot is checked against the row's own key bytes.

I also split growth off from insert. Since every row already knows its hash, the table can be rebuilt from the arena. It drops the old buffer first, allocates a zeroed huge-page buffer of double the size, and reinserts each row. It prefetches each slot 16 rows ahead, because the rows arrive in order but their slots land at random. Rebuilding needs the table to hold exactly the arena's rows, so make_room checks that. insert becomes infallible and only asserts that room exists. Callers must call make_room before storing a row and inserting it. The diff gets the same lookahead treatment. It walks A's rows, hashes each key under B's table, and joins kLookahead behind. A matched row is marked in B's arena, which is why B is no longer passed as const. The duplicate section reads row.count during the walk, and it carries a Status out of the callback, because TRY cannot return from inside a lambda.

The arena's blocks become 1 << kRowOffsetBits bytes. The block count is bounded by the bits a RowRef leaves over. A row larger than a block gets a block of its own, and blocks are handed out in whole huge pages. The risk is that rows stored after such an oversized block must still start at an offset a RowRef can name.

The tests need to follow suit. The key-table test now packs its keys, stores each in a RowArena, and calls make_room before insert. It checks that find returns the RowRef it got back, and it packs the absent keys too so they are compared like stored keys. The duplicate test walks the store and checks the kept cells, the key, the per-row count of 3, 1, 2, 1, and that find_rowstore_key returns the same ref. It also checks that the walk visits exactly four rows.

For the size test I raise the ordinary rows to 100000 bytes plus a little. That way ordinary rows fill blocks and spill over around the 5 MiB rows, which exercises rows placed after a solitary huge-page block. Comparing with EXPECT_TRUE keeps a failure from printing multi-megabyte strings. The test also counts that all 40 rows come back in order.